When an asset register file is imported, the reasons given for rejected lines whose text is too long are worded differently for each field. Kontonummer, Anlagebezeichnung, Gruppe and Notiz should all read the same way: the field's name in quotes, the actual length, and the allowed maximum. The hint about which character encoding was used should appear only when the importer had to guess that the file is UTF-8 without a byte order mark, and not for files where the encoding choice makes no difference. Users should see a hint when a guess was made, and no noise otherwise.

In `readText`, a line is rejected with a `why` text when one of the length limits is broken. Kontonummer is checked against `kMaxKontoLength`, Anlagebezeichnung against `kMaxDescriptionLength`, Gruppe against 100 and Notiz against 500. Each message is phrased on its own ("Die Kontonummer ist zu lang", "Die Gruppe (Spalte AA) ist zu lang", and so on). I want one pattern for all of them: Der Text für "…" ist zu lang (%1 Zeichen, höchstens %2 erlaubt). The column hints AA and AC stay on Gruppe and Notiz, and the limits and the order of the checks do not change. Only the wording changes.

In `parseWith`, on the first line, the reader's `encodingNotice()` is passed on whenever it is not empty. That ties what the user sees to whatever that method returns, and it is probably too broad or too narrow depending on how the reader describes its result. The case that is worth a hint is a file read as UTF-8 without a byte order mark, because that is a guess. A file with a BOM is unambiguous. Plain ASCII reads the same under any of the candidate encodings, so a hint there would only be noise. So I gate on `reader.encoding() == TextLineReader::Encoding::Utf8` and then add `encodingNotice()`. I still need to confirm that this enum value really means "UTF-8 detected without a BOM" and does not also cover a BOM-marked file, and that ASCII-only input gets a different value. If it doesn't, the condition has to be tightened. I will leave a short comment at the gate explaining why.

Because the notice now shows up for a UTF-8 file, the CLI import test can no longer compare stdout exactly. It should check three things: the heading-skip hint for "Kopf" is present, "Hinweis: Die Datei wurde als UTF-8 gelesen" is present, and the output still ends with the counts Gelesen 3, Bereitgestellt 2, Fehlgeschlagen 1, Übersprungen 0. The stderr checks for the rejected line stay as they are.

Tests that match the old length-rejection texts will need updating wherever they assert on those strings. A test with an ASCII-only file should confirm that no encoding hint is printed, and a test with over-long fields should pin the new phrasing for each of the four fields.